Today the stage runner always holds the shot on the way out of a cleared area to charge the partner's attack, then lets it go. The player should take the same road as the play-through tests, using partner shots only where the player is configured for it, such as the busiest fight. Charging in cleared stage areas makes runs diverge from that road and skews what the bench times.

In a cleared area, `Decide` now calls `Move(1, true)` and overrides the shot with `Charge()`. That cycles `chargeHeld` from 0 up past `PARTNER_CHARGE` and back to 0. The shot is held for about that many frames and released for one, over and over, until the area changes. Outside cleared areas `chargeHeld` is reset and the runner fights the nearest enemy or walks right. This charging is hard-wired into stage play and cannot be turned off. The player is meant to decide for itself whether to charge the partner. The bench probably sets that per run alongside the losing road, so the stage runner should not charge at all.

I'll remove `PARTNER_CHARGE`, `chargeHeld` and `Charge()` entirely rather than keeping them behind a switch. `Decide` folds the cleared case into the ordinary path: a cleared area yields no target, so it falls through to `Move(1, true)` just as before. Only the shot override goes away. I still need to check that `Move` leaves `shot` unset, so nothing else holds the shot here. A test should pin down that in a cleared area the runner walks right and never holds the shot. It should also confirm that uncleared areas still fight the nearest enemy.